The isotherm picture tests ("isotherms_3d" and the 2D section isolines case) use hard-coded isotherm values such as 0, 5, 12.5, 17 and -10. These numbers have no relation to the temperature range of the test task, so some lines may fall outside the data and the pictures may show little. The tests should pick isotherm values that reliably cut through the actual field. The section case should still include one empty slot and one value outside the range, so that skipping both stays covered.

Right now both isotherm cases assign fixed eight-element literals to `s.isothermValues`. The values 0, 5, 12.5, 17 and -10 are chosen without reference to `s.rangeMin` and `s.rangeMax`. The section case also puts a literal 40 in slot 6, probably meant as a value the section tracing skips. If the test field's range changes, or already doesn't cover those numbers, the pictures stop exercising real isoline tracing. The "outside" value might even fall inside the range. I want the values derived from the state the case receives.

I'll add a small helper that takes the `ViewState` and returns a `std::array<float, 8>`, which means including `<array>`. The assignments suggest `isothermValues` accepts a std::array of eight floats, but I should confirm its type. For k = 0..7 the helper sets value k to rangeMin + (k+1)·(rangeMax−rangeMin)/9. That gives eight evenly spaced levels strictly between the range bounds, with no line sitting on an extreme where tracing gets degenerate. Slot 3 (index 2) is set to `kEmptyIsotherm` to keep the empty-slot path covered. The section case then overrides index 5 with rangeMax + 1, which is out of range however the field is scaled. Both cases share the helper instead of repeating literals. The reference images for these cases will change, so the stored expected pictures probably need regenerating. The tests should pin down that in-range levels appear and that empty and out-of-range slots draw nothing.